The SQL/PL-SQL formatter puts a blank between a closing parenthesis and a following point. That splits field references like `l_tab(i).sal`, `f(a).b.c` or `(r).v` into `l_tab(i) .sal`, which is wrong and reads badly. The point should stay attached to the parenthesis.

In SqueezeWalk::vCloseOrComma, after a ")" or "," has been put, I look at the next non-white character through iSqueezedAt. A blank goes in unless bPutThenWhite already handled it or bNoBlankNext rejects that next character, which covers white space, ";" and ")". A point is not on that list, so `l_tab(i).sal` comes out with a blank before `.sal`. The cause is that "a field of what the parenthesis closes" was never treated as a case.

I don't want to add "." to bNoBlankNext. That helper probably serves other callers, and a comma followed by a point is not a field access. So I'll limit the exception to c == ')' with iNext == '.', right inside vCloseOrComma. Chains like `f(a).b.c` then only depend on the first point staying attached. `(r).v` goes through the same path. A test case in arClauseCases should pin down all three forms inside a PL/SQL block, so that the statement layout stays the same while the points stay in place.